Drawing a sweep trace of millions of points is slow, because every point in a step is visited each frame, even when thousands of them fall in the same pixel column. The sweep engine can keep the lowest and highest level of each fixed-size block of a step, and the stepped points can carry those. The column scan should use them to cover whole blocks at once. The drawn pixels must stay exactly the same at every zoom, around gaps, at step joins, and where a block is cut short by a step's end.

Today ScanSteppedColumn walks each step of a column with SSE2. It handles four points per iteration, building X from g * spacing + base and folding Y into min and max. Then a scalar tail stops at the first point outside [inLo, inHi] or at a NaN level. Every point costs work even when the column holds far more points than pixels. Because X rises through a step, a block of blockPoints points lies wholly in the column exactly when its first and last X do. So I can fold its stored low and high into lw and hg without touching its levels.

I do that only when p.blocks is set and g sits on a block boundary. Each step's pairs begin at 2 * s * ceil(per / bp). I stop at the first block whose ends aren't both inside the range, and also at a block whose low is NaN. That is how a gap is marked, and the existing point code must see it so its gap handling runs unchanged. After the block loop, the point-by-point part is capped at pointsEnd. That is the end of the current block, or end when there are no blocks. The SIMD loop and the scalar tail now both stop there. This also covers a last block cut short, because pointsEnd is bounded by end. The cap may leave the SIMD accumulators unfolded mid-step. I still need to check that the caller's loop over steps and the later reduction handle a pass that ends at pointsEnd rather than at end.

The struct gains blocks and blockPoints. The sweep gains summaries for levels and maxima. SweepPoints attaches them only when the levels are one of those two vectors. The test should render the same steps with and without blocks and require identical images. It should cover per values that are and aren't multiples of 64, at whole, third, step-join and odd-edge ranges, with NaN gaps.